In the graph window, the prompt-area dialogs (the menu, the settings, the unreachable-nodes questions, two-line boxes, the drag editor's selection prompt, the block dialog) pick a font only by whether the widest line fits the box's width. Most of them draw their box in the normal font whatever font they end up using, and the box can run into the set-up's text column or a side panel. Rows in a smaller font can also crowd each other or the frame. Every dialog's box should stay clear of both, and its font should fit the box's height as well as its width.

Today fitting_font asks font_while for the normal, then medium, then small font, testing only each line's width against prompt_box_text_room. With box_follows, which only the menu and the drag prompt pass, a box whose normal-font bottom reaches text_column_top gets a width limit of -1, which probably forces the smallest font. The other callers call draw_prompt_box(rows) before or apart from the font, so their box has the normal font's height and can reach the text column. Nothing checks that a smaller font's glyphs, spread over room_ split into rows_, leave space between rows or from the frame. Side panels are not considered at all. remove_menu clears with erase_prompt_box_above_column, so it follows a different rule from the box it clears.

I want one bottom rule, graph_prompt_bottom(rows): the normal font's box bottom, but no lower than the row above the text column's first line, and at least two rows above side_panel_top. The font is the first one in which every line fits the width and the rows fit between kTop and that bottom. Each row's ink must be a blank row from the next row and from the frames, which I can measure with text_ink_in_use. The normal font keeps its fixed layout, rows a CHeight apart from kTop. Smaller fonts centre each row's ink in its share of the height. The box has to be drawn by the font object itself, with draw_box returning the margin, so that the box and the font agree. That makes box_follows pointless, so I drop it. Every caller then calls font.draw_box() after building the font instead of draw_prompt_box. remove_menu erases down to graph_prompt_bottom(kGraphMenuLines).

Edge cases: a side panel whose top is higher than the text column, and a text column close enough that even the small font fails. In that second case font_while presumably falls back to the last font, which needs a look. The erase_prompt_box(3) that follows the unreachable-nodes dialog may no longer match the box's new bottom, so that also needs a look. Tests should pin that the box bottom never reaches text_column_top or side_panel_top - 1, and that the chosen font passes the width and spacing checks.